The application's questions and notices (the yes/no prompts and the one-button messages raised through the platform message box) are not checked for keyboard use, so a keyboard-only user could be stuck if one of them stops answering to keys. A question should take Yes on Enter, answer No on Escape, and answer Yes or No through Alt+Y and Alt+N. A notice should close on Enter, Escape or Space. This matters because the rest of the keyboard suite already makes sure forms and their access keys work, and message boxes are on the same paths a user has to get through.

The keyboard tests cover forms such as Refer a Friend: tabbing through the controls and firing access keys with the accessKey helper. Nothing exercises the message boxes that `platform::QtMessageBox` puts up through `ask` and `notify`, although they are modal and block the user until answered. Whether Escape maps to No and whether Alt+Y and Alt+N work depends on how the box picks its default and escape buttons and whether the Yes/No captions have mnemonics. Qt does not give mnemonics to standard buttons on every platform. That part of the message box code still needs a look, and it may need its default button, escape button or button texts set explicitly.

I want the test to drive the real `QtMessageBox`, not a fake, since the point is what the user's keys do. The `a11ytest::visitModal` helper fits: one lambda opens the modal and the other runs while the box is up. There I send the key to `QApplication::focusWidget()`, wait up to 2000 ms with `QTest::qWaitFor` for the box to hide, and assert it is hidden. Otherwise a key that does nothing would leave the test hanging on the modal. For questions I check the returned answer too. I start `yes` at the opposite of the expected value, so a box that closes without really answering still fails.

The cases are small and table-driven, each under `SCOPED_TRACE`: Return for the default Yes, Escape for No, Alt+Y and Alt+N. Notices get Return, Escape and Space, since a single OK button should close on any of them. I use a Stop icon for the notice and Information for the question, so both icon paths are covered. The test needs the platform message box header.